The remote session view always stays inside the normal window, so the remote screen gets shrunk to fit beside the window frame and the bar. Users want a way to show the remote computer on the whole screen. It should come from a button in the session bar or from F11 when the keyboard is local. Leaving must be easy: the same button, F11 again, or the Ctrl+Alt+Shift+Esc release chord. When the session ends, the window should return to its previous state, for example maximised. The bar's controls, status and remote screen also need accessible names and descriptions for screen readers.

Today RemoteDesktopView builds a bar with an End button, a keyboard toggle and a status label, and puts the ClickView picture beneath it. Nothing in it changes the top-level window's state. The keyboard button has NoFocus so that clicking it never moves focus, and showEvent takes the keyboard for the picture. Ctrl+Alt+Shift+Esc is handled inside ClickView, which gives the keyboard back when the chord arrives while the keyboard is taken.

I'll add a third ghost button after the keyboard button, spaced by kBarInset like the others, and also give it NoFocus. Like the keyboard button, clicking it should leave keyboard focus where it is. A single setFullScreen(bool) acts on window() rather than on the view itself, because the view is probably nested inside the main window and it is the top level that has to go full screen. Before entering, I save windowState() into m_stateBeforeFullScreen. On leaving, I restore that state with the full-screen flag masked out and then call show(), so a maximised window comes back maximised and not as a normal one. The button text is set from the window's actual state afterwards, which keeps the label correct whichever path triggered the change.

F11 and the chord raise a routing issue. While the picture has the keyboard, F11 belongs to the remote machine, and ClickView consumes the chord itself. So I add two WindowShortcut QShortcuts, one for F11 (toggle) and one for the chord (leave). These only fire while the keyboard is local. For the case where the keyboard is taken, ClickView needs a new releaseChordPressed signal, emitted when it handles the chord, and I connect it to setFullScreen(false). One press then both returns the keyboard and leaves full screen. I don't want ClickView to call into the window directly; a signal keeps it unaware of the view.

The session ending is the other exit. When the home screen replaces this view, the view is hidden, and staying full screen on the home screen would be wrong. I override hideEvent to leave full screen there. A minimised window also hides its children, though, and that arrives as a spontaneous hide event. Leaving full screen on minimise would be surprising, so I act only on non-spontaneous hides.

While I'm here, I'll add accessible names and descriptions. The End, keyboard and full-screen buttons get descriptions, the status label gets a name, and the picture surface gets a name and a description. The new button's tooltip lists both F11 and the chord as ways out, and it needs the QHideEvent and QShortcut includes. The header needs fullScreenText and leaveFullScreenText constants, a fullScreenButton() accessor, a public setFullScreen for tests and callers, and the hideEvent declaration.

A test should check several paths. The button toggles full screen and its label both ways. With the keyboard taken (waiting until it is, after activateWindow), the chord on the surface leaves full screen and also releases the keyboard. F11, sent through the window handle while the keyboard is local, enters and then leaves. Hiding the view while full screen leaves it. The existing keyboard test should still pass unchanged, since the chord keeps releasing the keyboard.